The application tests reach straight into the engine object's private fields, such as the mode-switch callbacks and the window, and set the application's pack file member directly. Any rename or reshuffle of those fields breaks these tests. The sound device interface has also gained a pause operation that the test double does not yet implement, so the tests no longer compile. The tests should depend only on a small, stable surface of the engine and application, so that internal changes break as few places as possible.

Today the tests read engine internals directly. They check `beforeModeSwitchFunc` and `afterModeSwitchFunc` against null, call `window->IsMinimized()`, and assign `m_packFile` on the application to force a failed start. The engine header now sets a rule that code outside the engine's own files goes through a set of accessors rather than the fields, so that a renamed field breaks in one place only. These tests are exactly the kind of outside code that rule is for.

Here is how I move each check. The callback checks use `GetCallback` with `BeforeModeSwitchCallback` and `AfterModeSwitchCallback`. That accessor also covers the write-only callbacks, which the public `System_GetStateFunc` may not return. The minimize check uses `GetWindow().IsMinimized()`. `GetWindow` dereferences the window pointer, which is fine here because the test starts the application first. For the missing pack, I call `SetResourcePack("missing.pak")` on the application instead of writing the member. I still need to confirm that this setter exists or add it, and that it stores the name the same way before `Init` runs. Exposing the fields by making the tests friends would also work, but it would keep the coupling the engine comment is trying to remove.

The `RecordingDevice` test double derives from the platform sound device, and that interface probably now declares `SetPaused` as pure virtual. I add a no-op override, since the test only records open and close order. The tests should still pin down three things. A failed start must leave the before-mode-switch callback unset. A good start must unlock the frame rate and install both switch callbacks. Minimize must reach the real window.